When a server dies, its door socket ("%door-" followed by the name of its hang-up mutex) stays in the per-user object directory forever. The sweep that runs on each new object creation clears other stale objects but never removes these doors, so dead servers leave litter that keeps piling up. A door should be cleared once its server is gone, meaning once its mutex has gone with its last holder. A living server's door must never be touched.

Today sweep_stale reads the directory, skips dot entries and anything held_here, and opens every other entry with O_RDWR, O_NOFOLLOW and O_NONBLOCK to judge whether it is stale. A door is a socket, so that open probably fails and the loop just goes on. Doors are never examined and never unlinked. Each door is paired with a mutex whose file name is the door's name minus the "%door-" prefix. That mutex's file disappears only when its last holder goes, and for a server that happens only when it died. So a missing mutex file is a sound sign that the door is stale.

I handle doors apart from the other objects. The first pass skips any name carrying the prefix so it never tries to open a socket. After it, rewinddir and a second pass call sweep_door on each door. I use two passes because the first may just have removed a dead server's mutex, and readdir order is unspecified. A single pass could then see the door before its mutex is gone and leave it for a later sweep. In sweep_door I stat the mutex name with AT_SYMLINK_NOFOLLOW and keep the door unless that stat fails with ENOENT exactly. Any other error counts as "maybe alive". Before unlinking, the door must stat as a socket owned by geteuid(), so stray files of another kind or owner stay put.

A test should kill a server and then create an object, and check that its door is gone. It should also check that a living server's door survives such a sweep, and that a door whose mutex file still exists stays.